Frame-accurate seeking in the video decoder is unreliable. Seek asks the demuxer once for the target's time, but the demuxer often lands after the wanted picture, because the first key picture there is too late. The seek then ends past the target, and an accurate seek cannot deliver the target on the next Forward(1). Seeks should reach the requested frame even when the demuxer overshoots, falling back further back and finally to the file's start, and frame indexes should stay consistent after a seek.

Today Seek calls AVDemuxSeek once with FrameTime(target) and DEMUX_SEEK_TIME_ALT and decodes forward from wherever it lands. If the first key picture lies beyond the wanted one, nothing recovers, and frame indexes after a seek depend on the first block's time relative to m_startTime. I am splitting the work in two. A helper does one demuxer seek, by time or from the first block, decodes up to the wanted index, and reports landed, overshot or ended. On an overshoot it changes nothing but the codec's state, so Seek can retry. Seek steps back 1 s, doubles the step each retry, and after a few attempts decodes from the start. I prefer this to always starting from the top, which would be far too slow on long files.

An accurate seek stops on target−1 so the next Forward(1) delivers the target. Mapping pictures to indexes needs a fixed origin, so I keep m_originTime, the PTS of the first picture after Open; Close resets it. A second helper takes an index from the PTS where there is one, never moving the count backwards within one run, and falls back to the block time otherwise. The reader also has to clear MEDIA_BLOCK_DISPOSABLE on each block. Tests should cover a seek where the demuxer overshoots, to check it still lands on target−1 for accurate seeks, and streams without timestamps.